A connection string with a non-empty ProxyEncryptedPWD is not refused the way EncryptedPWD and the other encrypted keys are. Encrypted values cannot be handled until the secret store arrives, so this key should fail clearly with the usual "setting not supported" error.

ReadConnectionKeys walks a fixed list of keys whose values are stored encrypted: EncryptedPWD, EncryptedAccessToken, EncryptedKerberosPassword and EncryptedClientPrivateKeyPWD. For any of them that is present and not empty, it takes the refusal branch. The comment above the loop says these keys need the secret store, which comes in a later build. ProxyEncryptedPWD is the same kind of value, but it is missing from that list. Probably it is then ignored, or handled elsewhere as if it were plain text, which is wrong either way.

The smallest fix is to add ProxyEncryptedPWD to the same initializer list. It then shares the existing empty-value check and refusal path, and I avoid writing a separate branch for proxy settings. An empty ProxyEncryptedPWD stays accepted, just like the other keys. The BadKeysAreRefusedClearly test should gain a case where ProxyEncryptedPWD is "00AB" and the expected error is PRSettingNotSupported, next to the existing EncryptedPWD case.